In the compare window the graph has no legend, so you cannot tell which trace belongs to which loaded file. That holds on screen and on printed or saved images. The main window is getting a legend that can be switched from the View menu. The compare window should match it: it needs the same checkable "Legend" entry in its View menu, on by default. Printed pages and saved images should also carry the legend and follow whether it is shown, so that a comparison can be read on its own.

Right now `printGraph` and `saveGraphImage` in `CCompareDlg` each build their own `GraphPageContent` with the same call: `graphPageContent(reading_->view(), reading_->cursors(), nullptr, pageColours(*graph_))`. There is nothing describing a legend, and the View menu has an "Axis Labels" toggle but no legend toggle. The main window's `graphPage` now fills a `PageSource` and passes it as an extra argument. The compare dialog has to do the same, or its pages leave out the legend the frame now draws.

I'll add a `graphPage()` helper to the compare dialog, as the main dialog has, so print and save share one way of building the page and can't drift apart. The compare window has no live run, so I leave `liveName` and `liveStarted` alone. I set only `drawn`, from `pageLegend(*graph_, reading_->view())`, and `legendShown`, from `graphPanel_->frame().legendShown()`, so the page follows the on-screen toggle. The overlays and DE1 arguments stay `nullptr`, as they are today. I'll check that the header declares `graphPage` as const. I'll also check that the `pageLegend` overload without a live name fits a compare view. I should remove the duplicate `graph/CGraphFrame.h` include I'm about to add.

For the menu, I add a checkable "Legend" action after "Axis Labels", checked from the start, and connect `toggled` straight to `CGraphReading::setLegendShown`. Unlike the main window, nothing here restores or saves the choice as a preference. A test should check three things. A compare page built with the legend shown carries one drawn entry per loaded set. Turning the action off gives a page with `legendShown` false. Print and save-image produce the same page content.